The `convert` and `check` commands of kirimo-cli each parse the same document options on their own: `--dictionary`, `--settings`, `--no-refine`, `--offices`, `--code-column` and `--address-column`. Each also works out the settings and the dictionary directory separately. The two copies already match line for line, and any future fix to one can easily miss the other, leaving the commands to behave differently for the same flag. Both commands should share one definition of these options, of how settings are read and of where the dictionary comes from. Their usage messages and exit codes must stay exactly as they are today.

Right now `RunConvert` and `RunCheck` each keep their own locals for input, dictionary directory, settings file, refine, offices, code column and address column, and each has its own chain of `else if` branches for the six shared flags. After parsing, both build `DefaultSettings` from `context.appDir` (or "./" when that is empty). Both read the settings file and print "not a readable settings file" on failure, then apply `--no-refine` and `--offices`. Both choose the dictionary directory with the same three-way rule: the option first, then the settings file's `dictionaryDir`, then the app directory. Only the command name in the messages differs.

I plan to gather those fields into one options struct in an anonymous namespace above the convert section. A reader function will take `args`, the index by reference and the struct, and return one of three outcomes: the option was taken, it is not a shared one, or it is wrong, with the message written to an out-string. I prefer returning a state over calling `usage` from inside the reader because each command has its own help text and prefix. The caller can then pass `wrong` to its own `usage`, so the output stays "kirimo-cli convert: …" or "kirimo-cli check: …" followed by the right help. Each loop calls the reader first, continues on Taken, and only falls through to its own flags (`--help`, `-o`, `--threads`, `--existing`, `--candidates`) and the positional INPUT/FILE on NotShared. `--help` is not shared, so trying the reader first changes nothing for it.

The boundary cases need to match the current parsing exactly. `--code-column` alone, or `--code-column=` with nothing after it, has size 13 or 14, so it must still set an empty `ColumnName` without parsing. `--address-column=` with nothing after it is not longer than 17, so it must still take the next argument as its value. When `--address-column` has no following argument, the reader must stop early, because dereferencing an empty name would be wrong. That path returns Wrong straight away with the same message.

Settings and dictionary loading become two small helpers. The settings helper takes the command name for the error line and returns an optional, with nothing meaning the caller exits with `kExitBadInput`, as it does now. Each command keeps its own adjustments afterwards. Convert still sets `confirmEach`, `replaceExisting`, the candidate rule and the check-range validation. Check still clamps `checkStart` to at least 1. The dictionary helper returns `LoadDictionary`'s failure string so each caller can print it with its own prefix.

To keep the rest of both function bodies untouched, I will bind const references to `options.input`, `settingsFile`, `codeColumn` and `addressColumn` after the loop. Convert still reads `settingsFile` to decide `replaceExisting`. Check's own `value` lambda becomes dead and goes, while convert keeps its lambda for `-o` and the other options only it has.

Tests should pin down that every shared flag is accepted by both commands, with the same error text for a missing or bad value. `--address-column` as the last argument, `--code-column=` with and without a name, and `--address-column=` with an empty value all deserve a case each. An unreadable `--settings` file should still print the message with the right command name and exit with the bad-input code. The dictionary-directory precedence (option over settings file over app directory) should hold for both commands.